The daemon's status file reports only file counts per view: waiting, working, done. A user checking progress cannot see how many bytes have moved, how fast the transfer is going, or roughly how long remains. The status line for each view should carry bytes done and bytes found, plus the measured rate whenever the daemon has one. That lets the control program show real progress and an estimate.

FormatStatus writes each view as "view … attribute … waiting … working … done …" and ParseStatus reads those keys, skipping any it does not know. Unknown keys are skipped, so I can add fields without breaking older readers. I append bytes_done and bytes_found on every view line. I write files_per_hour and bytes_per_second only when m_have_rate is set, so "no rate yet" stays distinct from a real rate of zero. On the read side, either rate key sets m_have_rate. I use files per hour rather than per second because the file stores integers, and a slow stream of large files, one every few seconds, would round to zero per second. The reader presumably converts it to per-second before filling ViewReport.

The event manager has to supply these figures, StatusView needs the new fields, and the report needs a progress line. A round-trip test should pin down a few things. A view without a rate parses back with m_have_rate false. A view with a rate restores both figures exactly. A line from before this change, with only count keys, still parses with zero bytes.